The stream test sources don't follow the project's formatting style. Pointer and reference declarators are written with the symbol against the type (`void*`, `const Case&`), but the rest of the code probably puts it against the name. Some long calls and initializer lists are also wrapped differently from what the formatter produces. I'd like these test files (acquisition, event, the shared stream fixture and the stream tests) brought in line with the formatter's output. Running the formatter would then leave them untouched, and later functional changes wouldn't be buried in whitespace noise. Test behaviour must not change.

The acquisition tests drive a FakeStream through the StreamFixture helpers. They announce and queue buffers, start acquisition, wait for new-buffer events, then stop, flush and revoke. Functionally they are fine. The issue is presentation. Every pointer declaration is written as `void*`, the same holds for vectors, sets and the `reinterpret_cast<void*>` in the announce-while-acquiring test, and the range-for over the flush cases binds `const Case& flush`. That style is probably not what the project's formatter emits. Anyone who runs it over these files gets a churn of unrelated edits mixed into their real work.

The cause is simply that these tests are written in a different pointer-alignment style from the formatter's output. So the fix is to apply the formatter's style, not to invent a new convention. The alternative the code might suggest is the reverse: keep type-side asterisks and change the formatter setting to match. I don't want that. The production code is the larger body and already sets the convention, and the tests should conform to it rather than pull it the other way. I'm also not going to rename or restructure anything while I'm in here. A pure style change is easiest to review when nothing else moves.

In this file the work is mechanical: `std::vector<void *>`, `std::set<void *>`, `void *handle`, `void *base`, `for (void *handle : handles)`, `reinterpret_cast<void *>(0x1)` and `const Case &flush`. One thing I need to check is the multi-line initializer list in FlushQueueWithEveryOperation. Moving the ampersand from `Case&` to `Case &` keeps the opening line the same length. The continuation lines holding the remaining Case entries therefore keep their current alignment and don't need reflowing.

The other test files need the same treatment, or the suite stays inconsistent. The fixture's NewBuffer struct, SetUp, AnnounceAndQueue, WaitOn and the eventHandle_ member all use type-side asterisks or ampersands. AnnounceAndQueue's AllocAndAnnounceBuffer call will rewrap differently once the cast reads `void *`. The stream tests' Announce and BufferInfo helpers and their pointer locals follow the same pattern. In the event tests, the Information case list gets rewrapped by the formatter into a different layout. The long GetDataInfo expectation in DataInfoReadsOnlyTheRecordGiven probably fits on one line under the configured column limit, so the formatter will join it. I'll take whatever layout the formatter chooses there rather than hand-tune it.

Since this is whitespace only, correctness comes down to not touching tokens. Every cast value must stay as it is: 0x1, 0x6, 0x16, 0x7770, `index + 1`. So must the expected counts and every status code. Argument order in the reflowed calls must not change, and neither must the SCOPED_TRACE and streamed diagnostic messages. A quick way to confirm this is to compare the files with whitespace ignored. Everything except the moved asterisks and ampersands should match.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite passes exactly as before. The acquisition test still sees all four handles over twelve frames with frame IDs counting up from one, each flush operation still produces its listed queued count and output-queue state, and the fault-injection cases still return their errors. Running the formatter over these files a second time should produce no further edits, which confirms they now match the project style.